The connection tests and the neighbouring connection-string code and test helpers are laid out by hand, and not in one style. Some one-line structs sit next to expanded ones, trailing comments are padded to line up in columns, switch cases put the return on the case line, and long calls wrap in different ways. Running the project's formatter over these files would rewrite them, so every real edit comes with unrelated layout noise. I want these files to match what the formatter produces, with no change to what the code or the tests do.

The connection test file holds ordinary GoogleTest cases. `ReadsOnlyTheKeywordsThatReachTheServer` passes a long two-part `QStringLiteral` to `ConnectionSettings::fromOdbc`. The TLS test declares `struct Case` on one line and pads its trailing comments to a common column. The reconnect test has a few extra spaces before a trailing comment. The behaviour is fine. The trouble is layout: these lines are not what the formatter produces, so anyone who formats the file picks up unrelated churn in their change. The other files in this area show the same habits. The test-support code wraps a long `c.exec(...)` chain by hand, keeps a long `connectionStringWithoutLogin` return on one line, and keeps one-line `case As::...: return` arms. The connection-string assembly and its tests have their own hand-wrapped concatenations and aligned comments.

I'll run the formatter over the whole group rather than fix things selectively. The aim is for a later formatter pass to change nothing, and hand edits would probably miss some of the cases it enforces. So the `fromOdbc` call is broken after the opening parenthesis, with the two adjacent string literals kept together inside one `QStringLiteral`. `struct Case` gets one member per line. Trailing comments lose their alignment padding and keep a single space before `//`. In the test helpers, each `case` puts its `return` on its own line, and the `.arg(...)` and `.toUtf8()` calls in `copySettings` each go on their own line.

The one thing to watch is that a reflow never changes meaning. The adjacent string literals inside `QStringLiteral` are joined at compile time, so splitting them across lines leaves the connection string exactly as it was. I need to check that no whitespace ends up inside a literal and that no literal is split in the middle. The comments in the TLS case table carry intent, such as a missing root certificate failing instead of downgrading, and they must keep their wording and stay on the same entries. The same applies to the reconnect test's comments about the lost connection being reported once. The long comment in `assemble` about the first releases' login must stay where it is in the `+` chain, and so must the Russian error message built in `refusedConnectionValue`.

Some lines remain long after formatting, for example the TLS case with the typo'd certificate path and several lines in the command-line tests. I'll leave them as the formatter puts them. Forcing extra breaks by hand would only be undone on the next run.

No new test is needed, because nothing observable changes. The existing connection, reconnect and connection-string tests should build and pass exactly as before. In particular, the expected values they compare against, such as the parsed database, server and port, the TLS modes per case, and the standby string's server, port, database, user and password, must stay the same. A formatter check over these files with the project's settings should then report no further changes.